The dzCARGO book class mixes accounts, calendar, ledger, shops, totals, item names, fixed charges and edit buffers in one large class, which makes it hard to read and change. Split it into separate parts, each keeping its own state, while the book still exposes the same public interface.

Today dzCARGO, derived from CARGO, owns the open book and carries every concern itself. Its header pulls in DataBuffer, DayInfo, ListTbl and similar storage types, and the logic for each area probably sits in its member functions and shares private state. I plan to move each area into its own class under store/book: accounts, calendar, edit buffers, fixed charges, item names, ledger, shops and totals. The header then includes those headers so the parts can be held as members.

The parts still need the book's private data and each other. I could widen dzCARGO's public interface or pass many arguments around. Instead I make each part a friend of dzCARGO, so it reaches the others through the book and the public API that MakeCurrentBook and the UI use stays the same. The constructor and destructor have to build and tear down the parts. Callers in other files still need a look. Tests should confirm that opening, editing and closing a book behaves as it does now.